FTP forwarding sections in the configuration do nothing today: only plain TCP port forwarding starts a relay. Users want an FTP section to open a local port that relays the control dialogue to the section's server and also carries passive-mode data transfers. Without this, FTP clients cannot go through the relay at all.

The TCP forward server accepts connections, logs "Starting TCP forwarding server", and builds a TTCPForwardClientThread for each accepted client. It holds those clients in a vector typed on that concrete class, and the header forward-declares it. An FTP relay needs the same accept loop, log line, reaping and shutdown, but each client must be an FTP control thread that can see the peer's address, so its data listeners accept only that client. Rather than copy Serve and ReapClients, I make the server extensible. A protected virtual NewClient(local, peer) takes the sockaddr_in, so the header needs netinet/in.h. A virtual KindName goes into the start line. The client list is held as TTCPForwardThread. With that, the forward declaration can go.

There is a catch in the destructor. It stops the server and joins the threads, but in a derived server the overrides are gone by the time the base destructor runs, while Serve might still call NewClient. So I move its body into a protected StopAndWait, which the derived destructor calls first. The thread array then has to pick the FTP server for FTP sections. Tests should run real transfers through the relay and check the log and the client check.